Growing in-memory files and the per-line index of the text-file reader both get slow on large inputs. Once a memory file's growth step stops doubling, the buffer grows by a constant amount, and the line-offset table always grows by a fixed 256 entries. Each enlargement copies the whole block, so total copying grows quadratically. Both should grow by a factor, so that building a large file or reading a long text file costs linear copying. Contents and error behaviour must not change.

In file_grow the capacity is raised by file->step in a loop until it covers need. The step doubles only while it is at most 0xFFFFF, so beyond a few megabytes every realloc adds the same amount, and a file written in small pieces is copied again roughly once per step. The text-line table in file_text_append is worse: it adds TEXTLINES_STEP entries each time, no matter how large it already is. I will use vkc_grow_cap, which the core now offers and which the other containers are switching to. It doubles the current capacity, applies a floor and a limit, and never returns less than what is needed. In file_grow I keep the existing step loop and its __builtin_add_overflow error, since that still reports sizes that do not fit. Afterwards I raise cap to at least twice the old capacity, but only when cap fits in int64_t, so the cast cannot wrap. For the line table, the old step becomes the first allocation (TEXTLINES_FIRST), limited to INT_MAX, so an empty table still starts at 256 entries.

A test should write a large memory file in many small pieces and check that every byte reads back. It should also read a text file with many more than 256 lines, including physical lines split at TEXTLINE_SIZE, and check every line's offset and text. The first memory-file allocation and its step doubling should be unchanged.